In the cards dialog, the First and Last place boxes do not sit where the layout intends. When the instruction text above them is wider than the two boxes, the grid spreads the extra width into the boxes. They stretch well beyond the room needed for a four-digit place, and the gap between them no longer looks fixed. The First box should stay at the left and the Last box at the right, each at its natural width, with the space between them growing. The space below OK also looks too tight and should be a little larger.

Right now LayOut builds a two-column QGridLayout. The labels and the PlaceEdit boxes go in columns 0 and 1, and ColumnGap is used as the horizontal spacing. PlaceEdit gives each box a minimum size taken from EditWidth or the width of PlaceRoom, but it sets no maximum. So when the body layout is wider than the grid needs, which happens with a long instruction, the grid hands the extra width to both columns. The line edits stretch with it. The 95-pixel gap stays the same while the boxes swell, and that is not what the dialog should look like.

I will fix this in two places. First, I cap each edit's maximum width at its minimum width, so a box never grows past the room for six digits. Second, I put an empty spacer column between First and Last. I set horizontal spacing to zero, give column 1 ColumnGap as its minimum width and a stretch of 1, and move LastLbl and LastEd to column 2. Any extra width then goes to the middle column. First stays flush left and Last stays flush right. When the instruction is narrow, the gap is still exactly ColumnGap. I would rather do this than add stretch items in a separate box layout, because a single grid keeps each label lined up over its box. I am also raising OkGap from 10 to 15. The ColumnGap comment should now say the gap is between the boxes, not between columns.

A test should check three things. Both edits keep their fixed width when the dialog is widened. The left edge of FirstEd matches the left edge of the layout, and the right edge of LastEd matches the right edge. The distance between the two boxes is never less than ColumnGap.